The list of rows where TextBox still differs from QPlainTextEdit is out of date. Several differences it excuses, such as surrogate-pair and U+200D keys, Ctrl+letter typing, Shift+Up on the first line and moves that cannot move, appear to be fixed now. Other rows fail for reasons the list does not name, and whole tests are excused when only one font and size differs. The list should match what each row actually does today, so stale entries stop hiding regressions. There should also be a way to report every row in full: setting LUMBO_DIFF_STRICT=1.

`knownDifference` maps a test row tag to a short reason why TextBox still differs from QPlainTextEdit. A tag matches if it equals the entry or starts with the entry followed by ", ". The harness probably uses a non-null return to excuse the row. The list has drifted. Entries for surrogate-pair keys, format characters, Ctrl+letter, Shift+Up on the first line and moves that cannot move refer to behaviour that TextBox now matches, as far as I can tell. Left in place, they would quietly hide any regression in those areas. For each of them I still need to confirm that the named row or seed passes before I drop it.

The seeded rows are the hard part. A seed runs a random sequence of steps that is then shrunk, so what gets reported is the first place TextBox and the reference part ways. When an earlier difference is fixed, the same seed goes on to a later one. Seed 1, for example, no longer stops at Shift+click and probably now reaches the undo-of-paste difference. So I can't just delete fixed reasons from the seed entries. Each seed has to be checked on its own and given the reason that now applies. Some seeds, 4, 8, 9, 10 and 26 among them, should have no entry at all. Seed 42 shows something new, the caret drawn elsewhere at the end of some lines, so it gets a new reason of its own.

The reason strings also need rewording to match what is actually observed. The nbsp difference now concerns the clipboard as well as `toPlainText`. Word-wise extension after a double click no longer fails to extend at all. It extends, but to a different place. The select-all difference is that it scrolls at all, not that it scrolls to the end. The undo merge difference goes both ways: typing sometimes merges into the previous step where QTextDocument keeps it separate, and sometimes the reverse. That is more honest than naming the two specific cases.

Several named rows are excused too broadly. The prefix rule means "selecting by dragging" excuses every font and size. If only the 585x137 Arial 24 bold variant still differs, the entry should name that full tag so the other variants count again. The same goes for "select all does not scroll". The undo-of-paste row has probably been renamed to "undo and redo of paste". I have to check that tag against the test table, because a misspelled entry silently excuses nothing.

I also want a way to see everything without editing the list. Setting LUMBO_DIFF_STRICT=1 makes `knownDifference` return nullptr straight away, so every row reports in full. I check it with `qEnvironmentVariableIntValue` each time the function is called. That is cheap, and it lets one run in a shell switch it on. I keep it inside this function rather than in the caller, so the excusing logic stays in one place. Other options, like a command-line switch or a separate strict list, would touch the harness more.

To check the result, I run the full suite normally and make sure every failure matches an entry. Then I run it with LUMBO_DIFF_STRICT=1 and make sure the rows on the list, and only those, fail. A row on the list that passes in strict mode should also come off. A smaller variant tag of a narrowed entry, such as the other fonts under "selecting by dragging", should pass rather than be excused.